The dome benchmark measures the GPU nodes in smooth and in flat shading, but it has only one plain-buffer baseline, and that baseline is always drawn smooth. The flat ratio it prints therefore compares flat nodes against a smooth plain buffer, which says little about what the packed leaves and per-range draws cost. I want a plain-buffer baseline for each shading, matching gcad bench's baseline, so each node ratio is against the plain buffer of the same shading. The benchmark should also stop depending on the test-support scene and should set up headless Qt the same way the other benchmarks do.

Today `DomeRenderer` uses `flags == 0` to mean "draw the plain buffer". In that case `drawInternal` calls `m_plain.setup` with a hardcoded `{ RT_TRIANGLES | RT_SMOOTH }`. `BM_NodesFlat` passes `RT_TRIANGLES`, so it draws flat leaves. The final printf then divides that median by the smooth plain-buffer median. The two sides differ in shading as well as in buffer layout, so the flat ratio mixes two effects. gcad bench's baseline, which `Gcad::PlainMeshRenderer` implements, has a flat form: float positions, 16-bit normals, each triangle's normal on its last corner, and 32-bit indices. So the fair comparison exists and only needs to be requested.

The flag 0 sentinel is the obstacle. It cannot also carry a shading choice. I'll split the two concerns. A `plain` bool selects the path, and `flags` always holds the render flags, with a default of `RT_TRIANGLES | RT_SMOOTH`. `preDrawInternal` returns early on `plain`. `drawInternal` hands `{ flags }` to `m_plain.setup`. I still need to check that `PlainMeshRenderer` prepares a separate flat buffer when `RT_SMOOTH` is missing, rather than reusing the smooth one. I could encode plain-ness as a spare bit in `flags`, but that risks colliding with real render-type bits and reads worse than a named field.

The benchmarks become `BM_PlainSmooth`, `BM_PlainFlat`, `BM_NodesSmooth` and `BM_NodesFlat`, all registered with `DRAW_BENCHMARK`. `repaint` takes both the flags and the plain bool and sets them before its untimed first repaint. That untimed repaint matters more now. Under `Bench::runInterleaved` the benchmarks alternate, so every switch between shadings or paths may prepare or upload again. That work has to land in the untimed repaint and not in the first timed iteration. The summary in `main` reads all four medians and prints both plain times in ms. It prints each node ratio against the plain median of the same shading, and prints nothing if any median is missing, as it does now. The header comment and the comment on `m_plain` need rewording to say the baseline comes in both shadings.

The second need is independence from test code. The benchmark holds a `Test::TestScene` from tests/support, and it sets `QT_QPA_PLATFORM=offscreen` itself when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set before building a `QApplication`. The other benchmarks repeat that same block. I'll move the element-list callback into apps/scene as `Gcad::Scene::ElementListCallback`. It takes over the entries, global properties, `show`, accepts-everything and points-for-drawing parts of `TestScene`. `TestScene` then derives from it and keeps only what tests need: the clipping pointer and the log of `draw()` results. The platform fallback moves into `GL::HeadlessApplication`, so each benchmark main builds one of those. The `<QApplication>` and `<cstdlib>` includes go away here, in the renderer-overhead benchmark and in the rotation benchmark.

Some details need care. `TestScene` used to re-expose `getRendererContainer` through a using-declaration. The new base has to keep whatever access the tests and the `Scene` setup rely on, including the `show` signature with its default stage. Here I also need to check that `Scene`'s setup still calls the callback the same way after the type change.

For testing, the existing scene tests should still pass unchanged on top of the new base. In particular, `drawResults` should still record each stage's result. For the benchmark itself, a quick run should print four numbers, with the flat node ratio now taken against the flat plain buffer. A useful extra check is that one 128 x 128 repaint of the plain flat buffer and one of the flat nodes give the same picture. Otherwise the ratio compares different work.